Several source files still put short function bodies on a single line, such as CAnimation::Save and SaveIdle, and some statements run past the usual line width. This breaks from the formatting used in the rest of the project. Bring these files into line with that style so diffs stay clean and automated format checks pass, with no change in behaviour.

Right now CAnimation::Save and CAnimation::SaveIdle each hold their whole body on one line. Save calls WriteState with GetPlayState(), and SaveIdle calls it with a default PlayState. Other files do the same, for example CParticleEffect::Save and SaveUnplaced, CObject's mouse handlers, and some one-line constructors. There are also a few over-long expressions and compact switch cases. The project's formatting style probably forbids short functions on a single line and enforces a column limit.

The fix is to expand every body onto its own lines and wrap the long expressions, and nothing else. Names, signatures and logic stay exactly as they are, so the serialized output of WriteState is unchanged. I'd rather run the formatter over all the affected files in one pass than fix them by hand one at a time. No new test is needed. Existing save/load round-trip tests should still pass, and a format check should come back clean.